When a paper (or question) cursor moves, re-reads its rows, changes filter, inserts, deletes or closes, a choice or question still being typed in a dependent grid can be silently lost, because the cursor underneath it is closed or re-read first. The owning cursor should give dependents a chance to save first, and if that save fails, the operation must not happen at all. The cursor stays open, on the same record, with the same rows and state.

Today every navigation method on TableCursor (first, last, next, prior, moveTo, locate) plus insert, refresh and setFilter calls checkBrowseMode on itself and then proceeds. close fires BeforeClose and discards unposted changes. remove goes straight into its work. Nothing lets a detail cursor, such as TChoice under TQuestion under TPaper, post its pending edit before the master leaves its record, so typing is dropped. I want a single hook that fires at the top of all of these operations, before anything is touched, so a throwing handler aborts cleanly. It has to sit before checkBrowseMode, and in close before BeforeClose and the rows being cleared, because otherwise a refusal would still leave the master partly changed. Reusing BeforeClose would not cover moves, and per-operation events would mean the form wiring every one of them separately. The form then registers BeforeLeave on TPaper to check both TQuestion and TChoice, and on TQuestion to check TChoice.

The test needs a two-row paper table with a handler that counts calls and throws EngineError while refusing. For each of next, moveTo, locate, insert, remove, refresh, setFilter and close, it should check that the exception propagates and that the cursor is still open, at recNo 0, with two records, in Browse. The handler must be asked exactly once per operation. Once the handler stops refusing, next has to move normally to recNo 1.